The letters pass runs on every line that contains any letter, and it checks every column of that line, even though most columns hold no letter. Other passes in the line code already look only at the columns that concern them. The small-hiragana join is one example. The letter conversion should do the same: it should visit only the columns that hold letters, and the braille and text it writes must stay exactly as they are today. That covers the letter sign, the single-capital and capital-word prefixes, and runs joined by a slash or comma.

ConvertLetters currently works out its fixed pieces once: the letter sign from CodeRow::LetterPrefix, and the capital and capitals prefixes with the letter sign stripped by withoutLetterSign. It then loops from column 1 to charGrid.last(). At each column it fetches the Answers for the symbol and skips the column if there is neither an upper nor a lower letter. For a letter it decides three things: whether the letter continues a word, whether it continues a run (it continues a word, or the column before joins letters and the column two back is a letter), and whether a capital starts a word that is all capitals to its end. It writes blanks plus the letter into textGrid, and the prefix plus the letter's pattern into cellGrid. The only state carried between iterations is capitalsToEnd.

The cost is the walk itself. LinePasses already keeps the small-hiragana columns, ascending, so that the join looks at those alone. The plan is to collect the letter columns the same way, and the digit columns too, and hand them to the pass. ConvertLetters has no way to accept such a list, because the loop and the per-letter logic are fused together.

I could add a columns parameter to ConvertLetters. I would rather split it. A LetterConversion object holds the references and the three prefix views, computed once in its constructor. It keeps capitalsToEnd_ as a member and has convert(column) for a single column. LinePasses::run then builds one object and calls convert on each entry of letters_. ConvertLetters stays as a thin wrapper that walks every column, so any caller that has no list behaves as before. The early return in convert keeps that full walk correct for non-letters.

The state is the subtle part. capitalsToEnd_ is reset whenever the letter does not continue a word. continuesWord looks directly at column − 1 in charGrid, not at the previous call. Skipping non-letter columns is therefore harmless: if the previous column is not a letter, the flag resets. If it is a letter, it must have been converted just before. So the list has to be complete and ascending. A missing letter column would leave a stale flag, and the capital-word lookahead would also go wrong. The lookahead and continuesRun still read neighbouring columns directly, so they need no list.

The lists are gathered before joins, but the small-hiragana join removes columns before the letters pass runs. When joinSmallHiragana actually joins something, the letter and digit columns have to move left past the removed ones. joinSmallHiragana should report whether anything joined, and a shiftLeft helper should subtract, for each listed column, the number of removed columns below it. No removed column can itself be listed, since no digit or letter is a small kana. I still need to check whether applyCodeRows or the digit pass moves columns. Neither appears to join anything, but I should confirm before relying on the letters list after them. The owner of the lists also needs digitColumns_ and letterColumns_ filled while the line is read, next to smallHiragana_.

Tests should compare the list-driven pass with a full walk on the same lines. Useful cases are: a lone capital; a capital word of at least two letters, both with and without a following lowercase letter; letters joined through a slash or comma, where the letter sign must not repeat; a capital word that continues a run and so uses the stripped prefix; and a line where small hiragana come before the letters, so the shifted columns must land on the right letters.